The document window carries the whole colour list inside itself. It paints the rows, swatches, arrow and warning marks, answers tool tips and clicks, keeps the list's scroll, and runs the contradiction check, including handing long lists to worker threads. All of that is mixed in with the picture, zoom, picking and gamma code, so the window is hard to read and the list cannot be tested or reused alone. The list should become a widget in its own right that follows the colour points by itself. It must look and behave exactly as it does now.

Today TMDIChild owns a plain TPaintBox named PaintBox2 inside ScrollBox2 and does everything for it. PaintBox2Paint, PaintItem, PaintSwatch and PaintWarningMark draw it, using the arrow pixmap that LoadArrow loads and arrowGap_. PaintBox2ToolTip, PaintBox2MouseDown and PaintBox2DblClick handle input, and ApplyListScroll handles scrolling, with listScrollTarget_ and listScrollPending_. The window also keeps the fit check: fitCheck_, markedColors_, checkedSignature_, checkGeneration_ and checkQueued_, plus CheckSignature, TakeFitCheck and CheckColors. A list of up to kCheckOnGuiThreadLimit usable colours is checked on the GUI thread, and a longer one on a worker. The constructor sizes PaintBox2 from QivListHeight and installs Points.OnChange and Points.OnSelect, and the destructor clears them again. The source file pulls in QThreadPool, QToolTip, QBitmap and a shared QivColor table only for this list.

None of that is about the picture. It is one self-contained widget living in the wrong class, so I am moving it out into its own widget type, which I forward-declare in the header and construct over Points. The window keeps a pointer to it, colourList, in place of PaintBox2. The check state and its accessors, MarkedColors and ColorWarning, move with it, and so do the painting, tool tip, mouse and scroll code, the arrow and the include of QivFitCheck. The header's QPixmap, string and vector includes go too. I considered keeping the check in the window and only moving the painting, but the check exists to decide what the list paints and which rows get tool tips. Splitting those across two classes would keep the same coupling.

The list should subscribe to the points itself, so the window no longer sets OnChange and OnSelect and its destructor can be defaulted. The window still needs to react to selection and edits, for the group buttons, the edit requests and the picture's outlines. It does that through ListSelectionChanged and ListPointsChanged, which replace PointsSelect and PointsChange. I still need to check how the new widget passes those on.

The gammas live in the window's edits, so the list cannot see them change on its own. RefreshColourList therefore hands the list the gammas as stored now, for its check, and repaints the list and the outlines. I am documenting that changes of the points need no such call. One consequence is that code which writes a point's source or destination fields directly will probably no longer be noticed. The main form test that builds three colours with equal sources should go through Points.SetColours, so that the change is announced.

There are edge cases to keep. The list's size must still follow the point count; the tests expect 124 by 164 for a new window. Separator rows must stay unselectable on a left click, and a right click must still clear the selection. A check that arrives from a worker after the list has changed again must still be dropped, as the generation counter does now. It must also be dropped if the window has closed, which now means that the list object itself must not outlive its own pending work.

For tests, the existing window tests should pass unchanged apart from addressing colourList instead of PaintBox2. That covers the swatch pixels, the crossed unpicked pairs, click and double-click routing, ListPressed and EditRequested. The render error test should keep waiting for MarkedColors to become places 5 and 7 and for the exact warning text on colour 8, now read from the list. That pins down the contract that the list checks itself once its points change.